Several screen factories in the UI screens code call `library()` again inside every maker lambda's capture list. The settings root screen, the split-view master, the quick settings screen and the passcode settings screen each resolve the library once per lambda. This is repetitive and hard to read. It also means the makers of a single screen are not clearly tied to one library instance. Each of these factories should get the library once and give that same instance to all of its makers. What the screens build and the order in which they build it must not change.

Today `makeSplitViewMaster`, case 4 of `makeRootScreen`, `makeQuickSettingsScreen` and `makePasscodeSettingsScreen` all fill a `Makers` struct with lambdas. Each lambda uses an init-capture of the form `lib = library()`. The settings case alone calls `library()` five times, one per maker. Each of those calls runs when the `Makers` aggregate is built. So a single screen holds several separately obtained shared pointers to what is probably the same library object. The cases above it, such as `VC_VM` and `VC_History`, already pass one `library()` result into `listMakers`. These factories should follow that pattern.

My plan is to call `library()` once at the top of each factory and store it in a `const auto lib`. Each lambda then captures `lib` by copy. Every lambda still owns its own `shared_ptr<HXUIScreens>`, so lifetimes work as they do now: a maker that outlives the factory call still keeps the library alive. The only difference is that all copies come from one lookup. I considered capturing `this` or a raw pointer instead. I am rejecting that because it would change ownership semantics, and the makers are almost certainly stored by view controllers that live beyond this call. Capturing the local by reference is also wrong, since it would dangle. Copying the shared pointer is the only option that keeps the current lifetime guarantees.

The switch in `makeRootScreen` needs care. Declaring `lib` directly under `case 4:` would let the `default:` label jump past an initialized variable, and that does not compile. So case 4 gets its own braced block. The `return` inside that block still ends the case, so `default` still returns `nullptr` and the other cases stay as they are.

One edge case matters. If `library()` ever returns a new instance on each call instead of a shared one, this change is observable. Today the makers of one screen might each hold a different instance; afterwards they all share one. I think sharing is the intended behavior. I still need to check how `library()` is implemented before I rely on that. `makeNotificationTypes` takes no roles, so its lambda captures only `lib`. The passcode makers also capture only `lib`, and they take the delegate by value and move it along as before. Those signatures stay exactly as they are. Any formatting changes clang-format makes to the reshaped `Makers` initializers are cosmetic.

Nothing outside these functions needs to change. The `Roles` and `Makers` struct definitions keep their fields and callable signatures, and `listMakers` is left alone. It is worth searching for any other `lib = library()` captures elsewhere in the file, in case they should get the same treatment. I will keep this change to the factories that build several makers.

For tests, I want to pin down behavior rather than structure. Calling each of the five settings makers, both split-view master makers, both quick-settings makers and both passcode makers should still return non-null controllers of the expected types. `makeRootScreen(4, roles)` must still return a settings controller, and an out-of-range index must still return `nullptr`. If the test setup can observe or replace `library()`, one extra assertion would be useful: all makers produced by a single factory call should reach the same library instance.